During a non-threaded transition, the picture show widget paints each frame twice: once right away, and once more when a queued update arrives later. Each paint also covers the whole widget, not just the picture. With a centred picture that is smaller than the widget, this is wasted work on every frame. We want each frame painted exactly once, and only over the area the picture occupies. The finished frame must still look the same, and a test should guard this behaviour.

Right now TPicShow::RepaintNow calls a plain repaint() whenever the widget is visible. ScheduleRepaint posts a queued update() for the whole widget. paintEvent ignores the rect it is given and draws the full back buffer at 0,0. So a frame loop that calls both ends up painting synchronously for the full widget. It then gets a second full paint when the queued call runs.

I plan to drive both from the pending update area the show keeps. I'm assuming PendingUpdate returns it and clears it, which needs a check. RepaintNow repaints only that rect, and only when there is one. The queued lambda then looks again and finds nothing left, so it issues no update. paintEvent passes its event rect to HandlePaint as a Rect and draws only that part of the back buffer. That is why HandlePaint needs a dirty-rect overload. Dropping ScheduleRepaint entirely is not an option, because the threaded path probably still relies on it when nothing has painted synchronously.

The test runs the show non-threaded, with centring on and autosize off. The widget is 200×100 and the picture is 80×100, so the picture area is x 60–140. A delay of 15 lets the event queue run between frames, and that is exactly where a duplicate paint would show up. After a first run settles, it clears the recorded paints. Then it starts style 128 with step 10 and checks four things: there are ten progress events, there are as many paint events as progress events, every painted rect lies within QRect(60,0,80,100), and the grabbed picture area matches the new picture.